When a parallel-port link fails to open, the two messages it can show, "port unavailable" and "can not link <library> [<entry>]", are always in English. A language module cannot supply its own wording for them. The open should take both patterns from the language module when one is installed, and fall back to the built-in English texts when none is. A malformed translated pattern must never read past the values it is given, so a broken translation cannot corrupt the output.

Today the LPT open builds its failure messages from fixed English text. If the port device is held, it reports that the port is unavailable. If the inpout library or one of its entries is missing, it reports "Can not link inpout32.dll [LptInp]" before touching the port device. I want both of these to be resource strings looked up by id. I'll give the LPT side a setter that takes a strings provider, or null for the built-ins. It is probably cleaner to inject the provider than to reach for a global, because tests can then swap it per bench and reset it mid-test.

The formatting is the delicate part. A translated pattern is untrusted text. It can contain positional specifiers like %2$s, or more %s than there are arguments. I'll substitute only plain %s, in order, from the values I actually have: the port name for one message, and the library and entry for the other. Any extra %s becomes empty, and anything unrecognised stays literal, so nothing is read past the supplied values. The test pins this down. A held port under a Russian pattern yields "Порт LPT1 недоступен.". A library lacking LptInp under "Нет %2$s в %s [%s] %s" yields the literal %2$s, the library and entry filled in, and a trailing empty slot. Resetting the provider to null then gives the English text again on the next open.